The connection each thread keeps to the device server only handles strict request and reply. If anything arrives before the reply it is waiting for, that is treated as a protocol fault and the connection fails. That rules out window messaging, because the server now needs to push messages sent or posted to a thread's windows. A thread must be able to receive such events, and to handle a message sent to it even while it is blocked in its own SendMessage. It must also be able to send fire-and-forget requests and to wait for incoming events when it is idle.

Right now `ServerConnection::Call` encodes a frame, sends it, and then `ReadReply` peeks the buffer. If the first whole frame is not the expected reply kind with our sequence number, the function returns false. That was correct while the server only ever answered. With windows, though, the server delivers sends and posts to the thread that owns the target window, and it does this on that thread's connection without being asked. Those frames carry the event bit. Under the current code they kill the connection.

I am adding a process-wide event sink, which is an abstract `EventSink` set through `SetEventSink`. The connection layer then stays free of window logic, and the windowing code decides what to do with each event. Inside `ReadReply`, an event frame goes to the sink and the loop carries on waiting. I pass `during_send` to the sink, and `Call` sets it only for `RequestId::SendMessage`. The reason is that a thread blocked in SendMessage has to run an incoming send straight away, or two threads sending to each other would deadlock. Other calls can probably just queue the event. The frame has to be taken off the buffer before the sink runs, because the handler may make calls of its own on this connection. So I am factoring the take step out into `TakeFrame`, which returns 1, 0 or -1.

Reentrancy brings a subtle case. A nested call made inside the sink can read the reply that belongs to the outer call. Rather than fail, the nested reader saves any reply-bit frame that is not its own in a map keyed by sequence. Every reader checks that map first. A frame with neither the event bit nor the reply bit is still a fault. I chose keying by sequence over a single slot because nesting can go several levels deep. I am also adding `Post` for requests whose Reply is void: it sends and returns without reading. A static_assert keeps it from being used with requests that expect an answer. Finally, `Pump(timeout_ms)` and `Fd()` let an idle message loop wait on the socket and drain events, and Pump returns false once the server is gone. Including `<map>` and `<type_traits>` follows from these additions.

Tests should cover a few things. An event that arrives before a reply is delivered to the sink and the call still succeeds. A nested SendMessage issued from inside the sink gets its own reply, and the outer call later picks up its stashed reply. A non-reply, non-event frame still fails the connection. `during_send` is true only while inside SendMessage. Pump hands over queued events and reports false once the server has gone.